Adjusting the collection attendant and bonus on marked instalments updates the records but leaves no trace of who made the change. Bonuses are money owed to attendants, so every adjustment needs an audit entry naming the user, the client, the instalment, the attendant and the bonus.

SaveAdjustments walks the rows inside a transaction. It skips any row that is not marked adjusted, binds the attendant (null when atdAcordo is empty), the bonus and nreg, runs the update, counts the row, and commits. Nothing is written to the audit table, so a change to who earns a bonus, or how much, cannot be traced. I'll call the shared core::WriteAuditEvent from the project's operation-log header for each updated row, so the entry sits in the same transaction as the update. The event type is "AJCOBR", the client is r.codigo, and the reason text says "Parcela <nreg>: atendente <atd>, bônus <bonus>%". I take the user from the context and don't pass it in myself. An empty attendant probably gives a blank name in the text.

The existing adjustment test should also read back the auditoria row: tpev, usuario "ANA", cliforn "000100", and the exact motivo. Its local variable named row clashes with the row() query helper, so I'll rename it to target.